In the legend and statistics panels, a line of text that is wider than its panel runs past the panel's right border. This is most visible in the statistics panel for a large network, where figures such as the bandit count with its recursions or the number of effectless relations grow long. When the panel is later redrawn with shorter figures, only the panel's own area is cleared, so the old overhanging characters stay on screen as stray text. Every line in both panels should stop inside the panel's border, so that a redraw leaves nothing behind.

Today DrawLegend and DrawStatisticsPanel write each line with a plain canvas.TextOut at a fixed left offset and never look at the panel's width. The legend keys, the white-on-bandit-colour "Bandit: …" line, the navigation help, the statistics heading and both figure blocks are all drawn this way. The panel rectangle r is filled and framed first, but nothing stops the text from running beyond r.right.

That matters because of how panels are redrawn. Only the panel's rectangle is cleared, as in Erase, so any pixels a long line left to the right of the border are never painted over. The statistics figures are built from live numbers, and with seven- to ten-digit values a line like "Number of bandits: … ( Recursions: … )" becomes wider than the panel. After switching to a smaller network, the tail of the old line stays on screen next to the new panel.

I could make the panel wider, shrink the font, or wrap long lines. Each of those changes the layout, which is tuned to fixed line positions and panel sizes. I could also clip at the canvas level, but I'd rather not lean on a clipping feature of the Canvas interface that every backend, including the recording canvas in tests, would then have to honour. The simplest fix that keeps the layout is to shorten the string itself. A small helper in the anonymous namespace takes the panel rect, the position and a string_view. It computes room as r.right - 1 - x, drops characters from the end while canvas.TextWidth exceeds that room, and then calls TextOut. Removing one character at a time calls TextWidth once per step, but the lines are short, so it is cheap. Measuring with the canvas's own TextWidth keeps the rule correct for proportional fonts too.

There are a few edge cases. The bandit line starts one space-width left of tx and carries a leading space. Because room is computed from that line's own x, its shifted start is handled without any special code, and its coloured background ends where the shortened text ends. If x were already at or past the border, room would be zero or negative and the loop would empty the string. TextOut would then receive an empty string, which should draw nothing. The cut falls between characters, not words, so a long figure loses its closing part; that is acceptable for a line that could not fit anyway. Lines that already fit pass through untouched.

Every TextOut in both panels has to go through the helper: the legend's key loop, the bandit line, the two navigation blocks, the statistics heading and both figure loops. I need to check that no other panel-drawing code writes text directly and so keeps the same leak.

For the test, I'll push the statistics panel's figures to large values, such as bandits and effectless relations at 9,999,999 and potential passes at a billion. Then I'll assert that every recorded text op satisfies x1 + TextWidth(text) ≤ r.right - 1. With the recording canvas's fixed 8-pixel characters and the text starting at 512, exactly 49 characters fit. So the test should pin the bandits line to its first 49 characters and the effectless-relations line to 49 characters as well. It should also confirm that a short line such as "Mean slack: 3.05" is drawn unchanged.